The gateway state code writes its database rows with SQL spelled out inline: settings and init parameters, terminal users, photos, unlock events, and the read of queued results. Other code that touches the same tables probably needs identical statements, and separate copies of each column list and conflict rule can drift apart without anyone noticing. I want each of these row shapes defined once and reused by the gateway state. The stored data, the update-in-place behaviour for users and photos, and the result ordering must stay exactly as they are today.

Right now each GatewayState method carries its own SQL inside the m_db.Write lambda. AddUser binds eight columns into terminal_user with INSERT OR REPLACE. SetPhoto binds seven columns into photo the same way. Unlock does a plain INSERT of serial and command_id into unlock_event. DrainResults selects serial, command_id and code from pending_result ordered by seq, then deletes the table. SetListenPort and SetInitParams go through a local PutSetting helper in the anonymous namespace, which builds an INSERT OR REPLACE of name and value into whatever table name it is given.

The problem is that these statements are the definition of each row's layout, and they sit in one translation unit's private namespace or inline in method bodies. Anything else that reads or writes the same tables, probably state loading or snapshot code, has to repeat the column order, the casts to long long for the integer fields, and the choice between replace and plain insert. I want one shared header, state_rows.h, that owns these row operations. This file then calls PutNamedValue, PutUserRow, PutPhotoRow, AddUnlockRow and QueuedResults in place of the inline SQL and the old PutSetting.

I could just make PutSetting public and leave the rest inline. But the user, photo and result statements are the ones most likely to drift, because they have the most columns. So I move all of them together. PutUserRow and PutPhotoRow take the key fields (serial, pin, and type for photos) as separate arguments and the record for the rest. A caller whose key does not come from the record can then still use them, and here I pass user.pin, photo.pin and photo.type. QueuedResults only reads. The delete of pending_result stays in DrainResults, inside the same Write call, so draining is still one transaction.

The behaviour has to carry over exactly. The user write must stay INSERT OR REPLACE, because the comment in AddUser promises that an existing pin is updated and its photos stay. I also need to check that replacing a terminal_user row does not cascade into photo. The photo write stays a replace too. The unlock write must remain a plain insert, so repeated unlocks each leave a row. QueuedResults must keep ORDER BY seq, or callers get results out of order. PutNamedValue still puts the table name straight into the SQL text. That is acceptable only because every caller passes a literal such as "setting" or "init_param", and I keep it that way.

Other places change in the same pass. The new header needs the Connection and Statement types and the record types. Any other code that currently inlines the same statements should move to the shared functions, which still needs a look. Alongside this I am tidying related spots. JSON string building moves to a shared JsonString that rejects text longer than an int can index. Byte-wise code gets explicit unsigned-char conversions. The soak tool gets explicit casts for indexing and for the rate division.

Tests should cover the following. AddUser twice with the same pin updates the fields and keeps that pin's photos. SetPhoto for an existing pin and type replaces the row. Two Unlock calls leave two unlock rows. DrainResults returns entries in queue order and leaves pending_result empty, so a second drain returns nothing. SetInitParams drops parameters that are no longer in the map. SetListenPort stores both listenPort and reset.